The sources don't share one layout. Some lines run far past the width the rest of the code keeps to, header includes are not in sorted order, trailing comments sit two spaces from the code in some places and one in others, and short switch cases, constructors and one-line functions are squeezed onto single lines. Reviews get noisy, and every edit risks stray reformatting. I want the project, including the data benchmark and the tests, brought to one consistent style with nothing changing in how any of it behaves.

The benchmark times how much the dataset layer adds when re-running the monitor window's statements. It runs them through TADOQuery and also straight through SQLite's C API, then prints medians and ratios. Its layout has drifted. DirectStatement's constructor sits on one long line. The switch in run() packs each non-default case and its break onto one line. The median helper is a single chained ternary that runs past the usual width. The include block puts Connection.h ahead of ADODataSet.h. Trailing comments such as the one on kHistoryDraws and on setFirstColumn(2) use two spaces before the slashes. The other files I'm touching share the same habits, including the test helpers, the monitor-window tests and the statement declarations.

The cause is only that nothing enforces a layout, so each file reflects whoever wrote it. Hand-fixing just the worst lines would leave the next edit free to drift again. I'd rather run every file through one formatter configuration so the result is mechanical and can be reproduced. That means sorted includes, a fixed column limit, one space before trailing comments, and one statement per line for case bodies and constructor bodies.

The main risk in a pure reformat is a change that alters meaning. I'll check the spots where wrapping touches semantics. The if with an init-statement in main gets broken after its semicolon. That is fine as long as the declaration of at and the condition stay in the same if. The chained ternary in Timing::median only gains line breaks and alignment, and its grouping must stay: empty gives 0, odd size gives the middle element, otherwise the mean of the two middle ones. In the feed test, a long SQL literal gets split into two adjacent string literals. The trailing space before "AND" has to stay, or the join condition fuses into invalid SQL. In the feed start call, the argument list is only re-wrapped, and its order must not change.

Include reordering is the other thing that can actually break a build. Moving ADODataSet.h ahead of Connection.h means ADODataSet.h now gets compiled without Connection.h before it. If it quietly relied on that, the build fails. So I need to confirm each header is self-contained, and where one isn't, give it its own include rather than fight the sort order. The same applies to QKeyEvent and QLabel swapping places in the monitor test.

Some results look a little odd but are expected. The column of trailing comments on the statements declarations gets realigned. A lone trailing comment after f.tick() gets pushed out to line up with the longer comment above it. I'll accept the formatter's output as it is rather than hand-tweak it, because hand edits would just be undone on the next run.

For verification, the whole tree should build without warnings. The existing feed and monitor-window suites should pass unchanged, since no logic moves. The benchmark should produce the same row count and table headings as before. Timings will vary from run to run anyway, so they prove nothing either way. Beyond that, the property to hold on to is that running the formatter again over the tree changes nothing. Probably that check belongs in whatever runs the tests, so the layout doesn't drift back.